Tests that exercise playback or library preloading can only swap the waveform preload queue by installing a process-wide global override. That hidden global state leaks between tests and hides the dependency. Each user should receive its queue explicitly, with the application still using one shared queue.

Today WaveformPreloadQueue::shared() returns a file-level g_installed pointer if one is set, and otherwise a lazily built default. setShared lets tests swap the queue globally, and nullptr restores the default. EngineAudioPlayer::publishPlaybackState and LibraryWaveformPreloading::prioritizeWaveformsForPlayback both reach for shared() inside queued lambdas. So a test that forgets to reset the pointer, or that deletes its queue while a queued call is still pending, affects whatever runs next. I'd rather inject the queue. EngineAudioPlayer takes a WaveformPreloadQueue reference that defaults to shared() and keeps it as m_preloads. prioritizeWaveformsForPlayback takes the queue as a parameter. Its queued call then uses the queue itself as the context object instead of the application instance, so Qt probably drops the call if the queue is destroyed first. With no callers of setShared left, shared() shrinks to the built-in singleton. The player's queue must outlive the player, and I'll note that in the constructor comment. The makePlayer helper passes shared() explicitly, and the callers of prioritizeWaveformsForPlayback need updating. Tests should check that an injected queue receives setPlaybackActive and prioritizePlayback, and that shared() is never touched.